The program's settings are held in one shared structure, but it has no single place that reads them from the selected list's settings file or writes them back. The defaults live apart from the fields they belong to. The archive-name prefix, for instance, starts empty even though a missing stored value means "Arhiva". Loading at start-up, recording the last archive of a run, storing the interface language and saving the settings window should each happen in one dependable place. Each should keep today's keys, read order and defaults, and report a failed write as a configuration error.

Right now `ProgramSettings` is only a bag of fields: folders, list name, title, language, archive folder, prefix and the tray, report and timer options. It has no behaviour. Nothing on the structure says which file it is stored in. `BckName` has no initial value, although a missing "Datoteka" key is meant to give "Arhiva". The code that fills and saves these fields probably lives next to the windows that use them. That is a likely place for the read order, the defaults and the error handling to drift apart.

I want the structure to name its own files through `settingsFileName()` and `listFileName()`, built from `userfolder` and `GLOBAL_lista`, so callers stop putting paths together themselves. Next to it I add free functions for the four things the program does with the file: load everything, write the last archive path, write the language, and store a settings-window save. I considered making the structure load itself in a constructor. I don't, because loading also yields the two last-archive paths. Those feed the main window's labels and are not program settings, so the load returns them as a separate small value whose defaults are "-". A scoped enum picks the "FileA" or "FileR" key, so callers can't pass a misspelt key string.

The load reads the keys in the start-up order: Jezik, FileR, FileA, Putanja, Datoteka, then StartToTray, CloseToTray, StartMinimized, Report, Time and Enabled. Missing or unreadable values fall back to their defaults. I'll give `BckName` the same "Arhiva" default in the structure so the two agree. The save needs more care. `BckName` is assigned first and then the file keys are written. "Time" is written, and `GLOBAL_TimerTime` updated, only when the daily run is ticked on. Switching it off therefore keeps the stored time for the next time it is switched on. After the timer keys come the four options in memory, and finally `BackupLokacijaAuto` is read back from the file rather than copied from the input. Every write can throw `EConfigError`, and whatever was written or assigned before the failure stays as it is. I'll say so in the header, so nobody assumes the save is all-or-nothing.

The places that currently open the settings file still need a look. Each should be switched to these functions, and its try/catch should be checked against the new `EConfigError` behaviour. `SettingsWindowValues` carries exactly what the settings window collects. It should be filled from the widgets, and the picker's time should be passed even when the timer is off, since the save decides whether to use it.

Tests should cover several cases. Loading a missing file gives every default, including "Arhiva" and "-" for both last archives. A save with the timer off leaves both the stored Time and `GLOBAL_TimerTime` unchanged. A save with it on writes the time. `WriteLastArchive` hits the right key for each kind. `WriteLanguage` stores under "Program"/"Jezik". `BackupLokacijaAuto` ends up equal to what the file holds after a save. A write failure raises `EConfigError` and leaves the earlier assignments, such as `BckName`, in place.